When a league has reached its last allowed season, only the off-season processing tells the user why nothing happens, and the message lives inside that one routine. Other places that would start a new season need the same check-and-explain behaviour, worded identically, without copying the message.

Right now Process_Off_Season calls Can_Open_Next_Season, which returns whether gSeasonNumber + 1 is below SEASON_NUMBER_LIMIT. If it is not, the routine shows the "Season Limit" message box, filling in SEASON_NUMBER_LIMIT, and returns before Compute_Position_Need_Averages and the reports run. The message is tied to that single caller. Any other entry point that wants to refuse a new season would have to repeat the text or stay silent. I want one function that does the test and, when it fails, shows the message, returning 1 or 0 so callers can bail out.

I keep Can_Open_Next_Season as the pure query, because some callers probably just want the answer with no dialog, for example to grey out a menu item. The new wrapper sits beside it. Process_Off_Season then reduces to a one-line guard, and its behaviour and message text stay the same.

The header needs the new declaration next to the old one. I'll check the other places that begin a season and decide which of them should use the wrapper.

A test should cover two cases. In the season before the limit, the wrapper returns 1 and shows nothing. Once gSeasonNumber + 1 reaches SEASON_NUMBER_LIMIT, it returns 0, shows exactly one message, and Process_Off_Season makes no changes.